Packing reads each planned file by opening its path again. If something else has taken that name since planning, such as a named pipe or a device, the open can block and hang the whole packing. Anything at that name that is no longer a regular file should be treated as a changed file right away, never waited on.

Today FileReader opens entry.source with a plain blocking read-only open. On a FIFO with no writer, that open blocks before any check runs. When checkSize is false it returns at once, with no check at all. Only with checkSize does it fstat and compare st_size against entry.size, and it never checks the file type. A device whose size happens to match, or any non-regular file read whole, is also read as if it were the planned file.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait or take a terminal. Then I'll always fstat the descriptor and require S_ISREG, checking the size only when checkSize is set. A non-regular file takes the same changed() path as a size mismatch, and a failed fstat still goes to fail(error). Checking on the descriptor, rather than stat-ing the path beforehand, means the file checked is the file read. Once the file is known to be regular I clear O_NONBLOCK, so the file system never sees the flag. A test should put a FIFO at a planned name and assert that packing ends promptly and reports the file as changed, for both a piece and a whole file.